Running mervik prints its diagnostic lines, such as "saving 8.000000" after M+, to standard error on every run. That clutters the output of ordinary scripted use. They should appear on stderr only when --verbose is given, and the state's log should keep them either way.

Today the diagnostic lines are always written to standard error, and they are probably also appended to the "log" field of the state output. Scripts and people who just want the answer get this noise on every run. The state log is the place to record those messages. Standard error should carry them only when someone asks with --verbose. I need to find where the diagnostics are emitted and gate only the stderr write on a verbose flag, leaving the log entry alone. The option parser also has to accept --verbose, and that still needs a look against the strict command-line checks.

The end-to-end test should run the same keys, "5 + 3 = M+", with and without --verbose. Both runs must exit with status 0. Stderr should contain "saving 8.000000" exactly when --verbose is given. The last state's log should hold that line in both cases, so the quiet mode cannot drop it from the log as well.